When text wraps and the first character of a continuation line is wider than any line, the writer keeps emitting empty lines until the cursor reaches the bottom of the page. If the cursor starts far above the page and the line spacing is small, that takes an enormous number of lines, and the job fills with gigabytes of useless output before the page ends. Such a run should fail promptly instead.

In WriteToCoverPageW, an empty first line on a continuation line (nLine == 0 with nCursorX still at text.nStartX) means every later line will be empty as well. Today the only guard fails the run when nNextY <= nCursorY, because then the cursor never moves down and the loop would run forever. A forward step, however small, passes that check, and the loop keeps writing empty lines until the position passes kBottomLimit. Printer coordinates are 16-bit, so no legitimate page needs more lines than there are positions. A cursor far above the page with a step of 1 can still produce billions of empty lines.

I'm keeping the existing return 3 for a step that does not advance. For a step that does advance, I estimate the lines remaining as (kBottomLimit - nNextY) / step and fail with 3 once that reaches kMaxEmptyLines = 65536. I do the arithmetic in int64_t so the subtraction and the step cannot overflow 32 bits. The step is positive at that point, so the division is sound. Counting iterations in the loop would also work, but it would still write up to the limit first. Computing it up front fails at the first empty line, before the rest are written.

Tests should cover three cases: a far-above cursor with step 1 returns 3 quickly, a normal overflowing continuation still ends with a full page, and a spacing of 0 or one that wraps back still returns 3.